Sync refuses to run whenever the remote branch's commit fails the size check, even when there is nothing to take in from it. If the remote tip is the same as our local tip, or is already an ancestor of it, sync still stops with the oversized outcome. So a machine that only has local news can never push. The size check should only gate commits we are actually about to adopt: creating the local branch from the remote, fast-forwarding, or merging. Otherwise sync should continue and push as usual. The remote-setup step in Run is also long enough to be worth tidying.

Right now Run fetches origin, looks up `theirs` (the remote-tracking commit) and `ours` (the local branch commit), and then calls Oversized on `theirs` whenever it exists. That happens before the code decides what the relationship between the two commits means. Oversized returns true when it has filled in the outcome, and Run returns immediately. The result is that the check fires in cases where the remote commit would never be written into our branch. One is when the two tips are equal. The other is when the merge base equals `theirs`, which the code itself comments as "only this machine has news".

The cause is only where the check sits. Oversized is meant to protect us from taking in an over-large incoming commit, so it belongs on the paths that take `theirs` in. When there is no local branch, that path is the MoveTo that creates it. When the tips differ, it is every branch after the "only this machine has news" case: the fast-forward MoveTo and whatever merge handling follows. For the first path I'll chain Oversized in front of MoveTo in one condition. For the differing-tips case I'll add an else-if right after the local-only branch. That single else-if covers both the fast-forward and the diverged or unrelated cases without repeating the check in each. Moving the call is simpler than teaching Oversized about ancestry, and it keeps Oversized a plain per-commit test.

Edge cases. When the tips are equal, the outer condition is false, so no check runs, which is what we want. When histories are unrelated, `related` is false, so the local-only branch is skipped and the size check runs before any merge attempt. If the merge-base lookup fails, `related` is also false, so we check and then go on to whatever the existing code does for that case.

Separately, the origin lookup, URL update and creation block in Run is self-contained. I'll move it into a private Origin method that takes the encoded address and the outcome and returns a GitRemoteHandle. It returns a null handle after calling Fail, so Run only needs to test `!remote`. The header needs the matching declaration. The behaviour should be the same: an existing origin with a different URL is freed and re-pointed via git_remote_set_url, and a missing one is created.

Tests should cover several cases. An oversized remote commit that is an ancestor of the local tip, and one equal to it, should both let sync continue. An oversized remote commit should still be rejected when there is no local branch, when a fast-forward is possible, and when histories have diverged. On the remote side, I'd also check that origin is created when absent and re-pointed when its URL differs.